The option labels for the radio-button groups are written out as literal string lists inside each dialog's constructor. Shared choices such as steel grade or design situation are repeated in several windows and can drift apart. Each set of option labels should be defined once and reused wherever it appears.

In the shrinkage dialog's constructor, TVentanaRetraccion builds the consistency group from three inline QStringLiteral entries ("Seca", "Plástica", "Semifluida") with index 1 preselected. It fills the environment group by calling ElementosMedioAmbiente() from the shared time-dependent controls code, with index 2 preselected. Other windows have the same problem: steel grade, control level and design situation lists are typed out again in each constructor. I want the labels to live in per-area description headers as named constants. Here that means OpcionesConsistencia and OpcionesMedioAmbiente from timedep/DescripcionDiferidas.h.

ElementosMedioAmbiente() goes away because a constant replaces it, so the creep/deformation window has to switch to the constant at the same time. The headers probably need to define these constants so that FijarElementos still accepts them. That is worth checking. The default indices stay as they are. A test should confirm that every group shows the same labels, in the same order, with the same preselected index as before.